Tests that need files from the source tree, such as helper Python scripts and the object store README, build their paths straight from the compile-time TYX_SOURCE_DIR macro, each in its own way. The source-root lookup should come from one shared place in the test support code, so every test finds tree files the same way.

Right now the attribute store test builds its python3 command by concatenating TYX_SOURCE_DIR with the path to hash_table.py. The DateStamp test does the same for stamp_table.py, and the object store test wraps the macro in std::string to open the README. Each file depends on the macro being defined for it and repeats its own spelling. If the way we find the tree changes, for example to an environment override, a relocated build, or the macro missing for one target, every call site has to be edited again.

I'll route all of these through a Testing::sourceFolder () helper, declared in a support/TreeFolders.h header next to OutsideTool. It returns a std::string, so the existing concatenations keep their shape. The helper itself still needs writing and adding to the support library's build. The relative paths and the single-quote wrapping in the commands don't change. I should search for any other remaining uses of TYX_SOURCE_DIR in the tests. The existing tests already cover this: if the path resolves wrongly, runCommand returns non-zero or the README comes out empty.